The code in `PlayArguments::pastedText` that works out how many bytes a UTF-8 character takes is one dense nested conditional. It is hard to read and check. Pasting must keep working exactly as it does now, but that rule should read plainly.

`pastedText` walks the clipboard byte by byte and skips control bytes below 0x20 and 0x7F. For each other byte it takes the character length from the lead byte with a chained ternary: below 0x80 gives 1, 0xF0 and up gives 4, 0xE0 and up gives 3, and anything else gives 2. The loop stops, rather than splitting a character, when appending it would go past `pasteLimit` or past the end of the clipboard. The logic is right, but the nesting buries the thresholds. I want them as separate, ordered checks in a small named helper with a comment. I will put it in an anonymous namespace rather than make it a `PlayArguments` member, so it stays private to this file and the header does not change.

The mapping must stay identical, including how bytes that are not valid lead bytes fall into the 2 case. This is a readability change only. A test should pin down pasted output for plain ASCII and for 2-, 3- and 4-byte characters. It should also check a multi-byte character that would cross `pasteLimit`, a sequence cut off at the end of the clipboard, and that control bytes are still dropped.